The raw picture codec still builds its error messages by gluing English fragments together with numbers and names. Translators cannot handle them, unlike the messages elsewhere in the image codecs, the archive code and the packer. A user running a translated build sees these raw-picture errors in English. A translator would only ever get pieces of sentences with no way to reorder them. Each raw-picture error should become one whole, translatable sentence with placeholders, in the image codec's message context. The English wording and the error kinds users see today should stay as they are.

Four places in this file throw an IoError with a message made by concatenation. ParseRawDimensions reports a width in the file name that is larger than 2147483647. DecodeRawPicture reports a size that is not positive, or one above kMaxRawPixels. EncodeRawPicture reports a picture whose pixel count is zero or above kMaxRawPixels. Each message splices numbers or the digit text between fixed English fragments, so no catalogue entry can hold the whole sentence. The Moto Bitmap codec, the conversion map and the packer are moving to ZEFIR_MESSAGE with Fill and Translated, and this file should follow the same pattern.

I will turn each message into a single ZEFIR_MESSAGE in the "zefir::imagecodec" context, with %1, %2 and %3 for the variable parts, and pass the values to Fill. The width overflow passes digits, the size messages pass SizeText(width, height), and the encode error passes picture.width, picture.height and kMaxRawPixels. Keeping SizeText for the size messages keeps the "W x H" text in one piece. In the encode message, though, the two numbers are separate placeholders, as the Moto Bitmap codec does, so a translator can reorder them. The literal 2147483647 stays inside the sentence because it is fixed. Where a sentence is long I split the string literal across lines, but it stays one message. This file needs core/Message.h.

The ErrorKind::OverLimit tags stay on the width and pixel-count errors, and the not-positive and encode errors keep the default kind, so callers that branch on the kind see no change. One point still needs a look: how Fill renders an unsigned 64-bit value like kMaxRawPixels. The old code used std::to_string. If Fill groups digits, the English text will change slightly. I also need to check that Fill accepts a string_view for digits and a string for SizeText's result. The Moto Bitmap file drops its own SizeText, so I should confirm this file's SizeText still comes from where it did.

Tests should pin the English text of each of the four messages, with real values in place of the placeholders. They should also check the error kind, and that a zero-area encode, an over-limit decode and an oversized width in the name each still raise their error. If the project extracts a message catalogue, the new entries should show up under "zefir::imagecodec".